Several GUI tests depend on fixed sleeps and wall-clock bounds, so they fail on a slow or loaded machine. One test checks that the about box closes by itself, but only by timing, with an upper bound. Another test counts error reports after short waits. These tests should wait on the real condition, with a generous timeout, and should prove the timer closed the box instead of guessing from elapsed time.

The about-box test starts a QElapsedTimer when FrmAbout appears. It then requires the elapsed time to be at least 1500 ms and under 10000 ms. The upper bound is a timing assumption that a slow runner can break, and neither bound proves that the box's own timer closed it. I want to connect to the dialog's tiExit timeout inside the modal handler, set a flag when it fires, and assert the flag once Form_Load returns. The lower bound on elapsed time stays, because it still shows the box waited for its timer and not for the user. I drop the upper bound.

In the grid-colouring test, the code currently sleeps 50 ms and hopes the deferred error box from gd1_FetchCellStyle has already arrived. I replace that sleep with QTest::qWaitFor on modal.boxes() having at least one entry, with a 30-second limit. The later 30 ms sleep is only there to show that no second report follows. A single processEvents pass flushes whatever would already be queued, which is enough to check that the count stays at one. Other tests share this fragility: a preview-window deletion wait, file dialogs driven before their folder listing finishes, and random kill timings. They are probably worth fixing in the same pass in the same spirit.